When the app is signed in to a fediverse server, the account it builds from saved state still looks like an ordinary account. It has no fediverse family and no token. As a result, reads such as the posting limit and the first timeline prefetch go out as the non-fediverse kind and without the stored token. The account should carry the fediverse identity whenever the saved state says the configured address is that server.

Right now TForm1::Account and StartFirstRead both build a TServiceAccount straight from ApiBase, AccountName, Password and the network options. That object never gets Family set to Fediverse and never carries state.Token, so code like ReadServerConfig cannot route to the instance reader, and requests cannot send the token. The state already records which server the user signed in to, in the optional Fediverse string, so the missing piece is a single place that turns state into an account. I'll add AccountOf and have both callers use it, so the two paths don't drift apart.

The key decision is when to trust the recorded server. If the user later edits ApiBase to a different host, the token belongs to the old server and must not be attached. So I'll compare origins, not raw strings. OriginOf lowercases the scheme and host, accepts only http and https with a non-empty host, and drops the default port, 80 for http and 443 for https. It brackets IPv6 hosts and returns empty otherwise. When the origins differ or either one is missing, the account is the plain one. For a match, it uses the normalized origin as ApiBase. Tests should pin down default-port and case equivalence, IPv6 brackets, a non-http scheme, a changed host that falls back to the plain account, and the token and family being set on a match.